Several display and scene tests each carry their own private copy of the same pixel helpers: painting a surface a solid colour, reading a single pixel, and copying every byte of a surface. The copies are near-identical and drift apart. The window-presenter test should stop defining its own painter and use the project's shared test pixel helpers, so there is one place to fix or extend them.

Today the window-surface presenter test defines a local `paint` in its anonymous namespace. It locks the surface, writes the 32-bit colour into every pixel row by row at `pitch` strides, and unlocks. The only caller fills the primary's back buffer with 0x00A0B0C0 before flipping a changed rectangle and checking the window pixel. The shared `SurfacePixels.h` header already offers `fillSurface`, which takes a per-pixel colour callback, and other test files are being moved onto it under a `display/` include path. So I delete the local copy, include `display/SurfacePixels.h`, and call `fillSurface` with a lambda that ignores x and y and returns 0x00A0B0C0u.

I could keep a thin `paint` wrapper, as the primary-surface test does, but this file has a single call site, so an inline lambda is clearer. I need to confirm that `fillSurface` writes 4 bytes per pixel and respects pitch the same way the old loop did, so the window still sees the same colour. The `<cstring>` include may no longer be needed here, but it is harmless, and I'll check before dropping it. The existing assertion that `windowPixel(5, 5) & 0xFFFFFF` equals 0xA0B0C0 stays as the check that the behaviour has not changed.